A class's field listing currently tells a client which message a part sends, and clients must echo that message number back in editor events. Clients should not need that number. The editor event should give just the part, plus a row for popups, and each popup field's listing should offer the rows a client can choose from.

Today FieldListing writes "part" and also "message", set from field.partMessage, for any field that has a part. ReadEditorEvent expects {"part", "message", "row"}, and FieldOfEvent refuses an event whose message differs from the part's. The message only repeats what the part's description already knows, so asking the client for it is redundant. A popup listing also gives no rows, so a client cannot tell what to choose. I am dropping "message" from the listing. Events now carry an optional row, and FieldOfEvent tells popup from slider by partMessage == kPopupChosen. It refuses a popup event that has no row and a slider event that has one.

In ClassOf, for a popup field, I attach "rows" from PopupRows(session, *parameters, field). I do this in ClassOf and not in FieldListing because the rows need the session and the class parameters, and FieldListing takes only the field. Tests should pin three things: a popup field lists "rows" and no field lists "message"; a slider event that gives a row is refused at /row; and a popup event with no row is refused.